When STOP is pressed during a clearing clocking download ("Download Clockings", DLC), it can come after the clockings are already saved to the export but before the end transaction reaches the clock. The clock is then never cleared, and a rerun exports the same clockings a second time. What's wanted is for STOP to stay off from the save of a clearing download until its exchange ends, so that its end transaction is always sent. The clock's ACK should then complete the download, and each clocking should end up in the export exactly once. Downloads that don't clear ("No clear", DLR) should keep honouring STOP.

At the clock's EOT, the DLR and DLC handlers hand the collected clockings to `writers`, which export them and then archive them. Only once the export holds them do they tell the exchange the download's End. After that the ETP goes out, and a DLC clock clears itself. Nothing holds STOP back in that window. A STOP that lands between the save and the ETP leaves the clock full, and the next run writes duplicates. A DLR download clears nothing, so stopping it there loses nothing, and it can keep obeying STOP.

My plan is for the save of a DLC block to put the flags into a state where `app.flags.stopTakesEffect()` reads false until the exchange ends, even with StopRequested set. The clock's ACK to that ETP then marks the download completed in the clock's pending record, so a run that fails before the ACK can later recognise clockings it already wrote. That is why the fixture needs a clock in `app.ClockTable`. One edge case matters: an ACK to a command that saved nothing in the current exchange, such as a bare DLC ACK, must not count as a completion.

The fake writers probably need to record, for each save, whether it clears, along with a count of completions and the exported text. The tests should cover three things. A DLR save with STOP pending leaves STOP effective. A DLC save holds STOP off, the cleared flags read false then true, and the completion count goes from 1 to 2 only on an ETP ACK and stays put on a DLC ACK. The exported block keeps each line as received, CR LF apart, with blank lines dropped and a trailing CR LF kept. The simulator and ZK tests elsewhere cover STOP at random instants and a rerun.